Money fields across the app are built by hand. The unit price box in the sale screen, the amount-being-paid box, the change calculator boxes and the booklet value each set up their own key filter. They can drift apart in how they accept amounts. Every money entry should behave the same way, set up from one shared place, so fixes reach all of them at once.

In JanelaVendaAtendimento::montarTela, ed_valor_unitario is made with the generic caixa helper. I then install FiltroTeclasValor on it in signed mode with the point accepted, which is the same pair of calls repeated in the salon payment panel, the change calculator and the booklet editor. That last one goes through a filtroNumerico wrapper that is being dropped. I want the unit price to come from the shared caixaDinheiro constructor, given the object name and parent, and to drop the manual filter line. Keeping the filter alongside would double up key handling, or clash with whatever caixaDinheiro installs. ed_quantidade stays on caixa with its own signed filter because it is a count, not money, so this file still needs FiltroTeclasValor. I should check that caixaDinheiro keeps the object name "ed_valor_unitario", since lookups or styling may depend on it.

I haven't confirmed whether caixaDinheiro still allows a negative sign, as ComSinal did. That needs a look, since a sale line might rely on it. A test should pin down the object name, and that typing a decimal amount in the unit price box is accepted. It should also check that the total is still computed from it.